The operator evaluator lists every binary instruction by hand inside `binaryOp`, and the type-inference code does the same for its own purposes. Adding or regrouping an operator means editing several parallel switches and hoping they stay in agreement. The error results are also bare numbers (11, 6, 1002), so nobody can tell from the code what they mean. I want binary operators dispatched from the single description of each instruction. Runtime errors should be named the same way the rest of the interpreter names them. Behaviour must not change: the same results and the same error numbers for the same inputs.

Right now `binaryOp` switches on the raw `Op` value. `Add` goes to `add`. `Sub` and `Mul` go to `arithmetic`. `Div` and `Pow` convert both sides with `toDouble` and produce a `Value::number`. `IntDiv` and `Mod` go to `wholeDivision`, `Concat` joins the two `toText` results, the six comparisons go to `comparison`, and the five logical operators go to `logical`. A `default` returns 1002. That grouping repeats knowledge that now lives in the instruction list in the header, where each op carries a `Family`: Sum, Real, Whole, Concat, Compare, Logic, or None.

So I switch on `familyOf(op)` rather than on `op`. The Sum family holds Add, Sub and Mul, but only Add has its own routine. I keep that split inside the case: `add` when `op == Op::Add`, otherwise `arithmetic`. I deliberately leave out a `default` label and list `Family::None` explicitly, breaking out of the switch to a final return. That way the compiler can warn if a new family shows up, and every path still returns. Loads, unaries, calls and `Fail` all have family None, so they still end in the syntax-error result, as the old default did.

I also replace the magic numbers with the named constants from `vbrt/RuntimeError.h`. In `wholeDivision`, a zero divisor gives `kDivisionByZero` where it returned 11. Overflow outside the int32 range, when the operands are not both small whole kinds, gives `kOverflow` where it returned 6. The fall-through gives `kSyntaxError` where it returned 1002. This needs the header included. I assume these constants hold the old values. I should confirm that, because any difference would change what scripts observe. The lexer makes the same substitution, so the naming stays consistent.

A test should pin down a few things. Every binary op, with a representative pair of operands, should give the same result as before. That covers `-`/`*` on whole kinds staying whole, `/` and `^` always Double, `\` and `Mod` on Longs, and the `y == -1` Mod case giving 0. Division by zero should still raise the division-by-zero number, and int32 overflow the overflow number. Passing a non-binary op such as `Neg` to `binaryOp` should still yield the syntax-error number.